The transcription settings screen is the one destination that the recording screen builds its own URL for. It passes a hard-coded QML path and a scaffold fallback through `pageOrScaffold`, while other screens like recording and transcript list come from the shared screen registry. Settings should resolve the same way, so its location is defined in one place and QML can also reach it.

Today `transcriptionSettingsPage()` calls `pageOrScaffold` with a literal path into settings_korvel plus a "TranscriptionSettingsScaffoldKorvel.qml" fallback. That duplicates path knowledge that belongs in `ScreensKorvel`, which already exposes `recording`, `transcriptList` and `billing` as constant QUrl properties. I'll add a matching `transcriptionSettings` property and getter there, going through the same `page()` helper. Then the controller just returns `ScreensKorvel().transcriptionSettings()` and includes screens_korvel.h.

A temporary `ScreensKorvel` is fine because it's a stateless QObject with a default parent. One behavioural difference is the scaffold fallback. `page()` probably doesn't fall back the same way, so I should check that the settings screen QML really exists and whether the scaffold file becomes unused. `transcriptDetailPage` and other callers of `pageOrScaffold` are left as they are. A test should assert that the controller's URL equals the registry's URL and points at TranscriptionSettingsScreenKorvel.qml.